In the message screen, long-pressing a message the store never saved (for example a send it could not file) and choosing "删除" does nothing. The row stays on screen for good. Deleting such a row should take it off the screen and out of the loaded messages, because there is nothing stored to keep it for.

Today ParleMessageViewController::deleteMessageRow returns early whenever conversation_->removeMessage fails. That is right when the store refuses a delete, say on a full or failing disk, because the message would come back at the next opening and its row should stay. But removeMessage also fails when the store simply has no such message: ImConversation::removeMessageWithId returns false then, probably because the store finds nothing to delete. A row for an unfiled send can therefore never be deleted. I want to tell the two failures apart. I'll add a const query to ImConversation, hasMessageWithId, which asks the store whether it holds the id. The early return should then fire only when the removal fails and the store still has the message. Treating every failure as success would lose the refused-delete case that an existing test already covers.

The test files two messages, then removes the first one directly through the conversation to stand in for a send that was never stored. It long-presses that row and performs "删除". The row list should become just the header and the other message, and messsagesSource should hold one entry. The existing refusal test must still pass.